The on-device engine writes the prediction JSON it answers with on its own, while the client decodes predictions with a separate reader. The two describe the same protocol in two places and can drift apart, which would break the app silently. I want one description of a prediction that the engine writes and the client reads, and tests that prove anything written comes back as the same record. That covers every status, with and without output and error, every optional key, and times given in other offsets. Status values should also be comparable by key from QML.

Today the engine keeps its own Prediction struct. It holds loose QStrings for id, version, model, status, error and output, plus a QJsonObject input and three QDateTimes. A record() method turns that into JSON by hand, with a local timestamp() helper, and terminal() compares status against the strings "succeeded", "failed" and "canceled". The client has PredictionRecord::decode and parseTimestamp. Nothing ties the engine's output to what decode accepts. A misspelled status or a missing null "error" would only show up at runtime.

The fix I want is for the writer to sit beside the reader. I'll give PredictionRecord an encode() that writes the record the way the service does. "output" and "error" are always present and null when empty. source, logs, metrics, started_at and completed_at are left out when they are unset. Timestamps go out as UTC with milliseconds through a shared formatTimestamp, which moves next to parseTimestamp. The engine's Prediction then holds a PredictionRecord instead of its own fields, and terminal() asks isTerminal on the enum. I could keep the hand-built JSON and just test it against decode. That would still leave two writers of the same shape, so I'd rather have the engine go through encode(). The engine's image parsing can use the shared data-URI parser as well, instead of its own base64 splitting.

To compare records directly, PredictionRecord and PredictionMetrics need defaulted operator==. The status enum's keys become capitalized, Starting and Processing and so on. That is probably because QML only exposes enum keys that start upper-case. The existing decode test that compares against processing has to follow the rename. The enum is also probably registered for meta-object lookup, since I want the test to walk its keys.

The edge cases are where encode and decode might disagree. An input holding binary bytes, "\x89PNG" as image/png data, has to survive as a data URI. A string with a newline has to survive JSON escaping. A URL with %20 in its path, given as the output, has to come back as the same text. A completedAt given at a +7200 offset is written as UTC. It should still compare equal, because QDateTime equality compares instants. Metrics present but with no predict_time writes an empty object, and that must decode as present rather than absent. Clearing source must drop the key. Nested input with a boolean, a negative qint64 and a JSON null has to come back typed the same. createdAt must be valid, and I'll say so where encode() is declared.

For the tests, a data-driven round trip enumerates every status through QMetaEnum, crossed with output on or off and error on or off. That way a newly added status is covered automatically. Each row checks three things. The encoded "status" equals wireText. "output" and "error" are null exactly when absent. Decoding the compact JSON text gives back a record equal to the original. A second test starts from a decoded full record with an array output, sets source, logs, an offset completedAt and nested input, and checks that decode(encode()) is unchanged. It then sets empty metrics and clears source and checks again.

On the UI side, I'd also like a check that the result page sees the status as the QML enumeration. That needs evaluating an expression in a screen's QML context, which the UI test harness will need a small helper for.